Some source lines in the drawing/printing header run past the project's column limit, and a trailing comment is padded with extra spaces. These lines should be brought in line with the project's formatting style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In the recording draw list, `line` is written as a single-line override whose body overruns the width the rest of the code respects. Its neighbour `fillRect` already puts its `push_back` on its own line inside braces. The `title` member of `PrintDocument` carries several spaces before its `//` comment, where the usual style is two. Nothing here is a logic problem. It is purely layout, and it looks like the kind of drift a formatter run would flag. Other files, such as the group editor and the collection code, also have long expressions being rewrapped, so this is probably part of one formatting pass over the project.

I'll break `line` the same way `fillRect` is broken, not compress everything onto shorter names. Then I'll trim the comment spacing to two spaces. The recorded `DrawItem` contents stay identical. No test change is needed beyond the existing build and the format check passing.